The check for a pending commit attestation calls std::filesystem::exists without an error_code. An unreadable path, such as a directory the process cannot search, throws instead of being treated as "nothing there". This can crash the attach path of the add command. The same check is written inconsistently across modules. The wanted outcome is that every existence check treats a lookup error as absence and never throws.

In the add command, attach_mode decides whether to attach by calling std::filesystem::exists on paths::commit_attestation(repo_root). That overload throws filesystem_error when the lookup fails, for example on EACCES from a parent directory. So a permission problem becomes an uncaught exception rather than simply "no pending attestation". The status command and capture make the same unguarded call. The synccore code already avoids this with private file_exists or path_exists helpers that pass an error_code. Those helpers are copies of one another, one per translation unit.

I'd rather not add a fourth local copy here. Instead I'll put a single noexcept core::path_exists in core/file_io, then delete the private helpers and switch every caller to it. The header comment should say that an error counts as absent. A test should create a path under a directory without search permission and check that path_exists returns false without throwing, and that attach_mode then falls back to non-attach behaviour.